The FTP URL parser takes anything between a leading "[" and the first "]" as the host. That lets a colon or slash end up in the host name. Brackets should only count when they hold a real address. Anything else should be parsed as an ordinary host, so the host keeps ending at ":" or "/".

Today ParseFtpUrl checks whether hostPart starts with '['. If a ']' follows anywhere, it sets hostBegin just past the bracket and afterHost just past the ']', with no look at what lies between them. So input like "[x/y]" or "[a:b]" puts a slash or colon into parts.host, which breaks the fuzzer's rule that the host holds neither. Empty brackets "[]" are also taken as an address. I don't want to drop bracket support, since IPv6 literals need it. Instead I accept the brackets only when the span is non-empty and made only of hex digits, colons and dots. I check that with a small helper that uses isxdigit on the char cast to unsigned char. If the check fails, hostBegin and afterHost stay at hostPart, and the host goes through the normal path.

The fuzz harness has to loosen to match. It should still forbid '/' in the host outright. If the host holds a ':', every character must come from the hex, colon and dot set. Tests should cover "[]", a bracket span with a slash or letter outside the hex set, and a valid IPv6 literal with a port.